Checking whether stored exact text agrees with its ANSI bytes compares ASCII one unit at a time. For large clipboard texts, up to about 64 KiB, this is slow. The check should be much faster on mostly-ASCII text, with the same agreement results as before.

Today agreeingUnits walks each chunk with a unit-by-unit loop while exact[i] is below 0x80. It compares each unit with the unsigned byte at kept[pos] and returns NO_AGREEMENT on the first mismatch. That loop is the hot path for ordinary text, so I want to compare four units at a time. I will load two 32-bit words of UTF-16 and one word of bytes, reject any unit with bits outside 0x7F, and widen the bytes to compare them. This layout only works on little-endian hosts, so I guard it with std::endian and fall back to the scalar tail loop elsewhere. The helper returns how many leading units agree. If it stops short of the run while the next unit is still ASCII, that unit is a real mismatch. If the next unit is non-ASCII, the encoder path takes over as it does now.

The run must be bounded by both end - i and n - pos, so neither pointer overreads. The test should flip one bit at every position of an ASCII sentence that is a multiple of four long. That catches a miss in any lane. The unchanged sentence must still be kept.